The desktop shell still includes its windows and popovers by bare names, but those UI pieces are moving under a widgets folder. It also reads the onboarding flag through the old boolean accessor, which repeats a default at every call. Make the shell build against the new layout, and read the flag through the settings reader the rest of the model now uses.

Right now DesktopShell includes preferences_window.h, status_popover.h, tray_item.h and the restore/setup windows by bare or subfolder paths. That no longer fits now that the UI widgets sit under widgets/. Other sources already include widgets/... for four of the same headers, so I'll prefix these five to match. The model and settings includes stay as they are.

In start(), the onboarding check calls settings->boolValue(hasCompletedOnboarding).value_or(false). AppModel::load now uses settings.read(key) for isPaused, backupUnfinished and notificationsEnabled. In those spots the old fallbacks vanish at the call site, so each key probably carries its own default now. I'll switch this call to read() too.

I still need to confirm that hasCompletedOnboarding yields a bool that defaults to false. If it does, a fresh install still shows the welcome step. A test should pin that an unset flag opens setup and a stored true skips it.